The About dialog of Marlune Control Center has no GUI test. Nothing checks that it opens from the About menu action, that its window title reads "Marlune Control Center - About", or that both title pictures actually render. A broken or missing picture would ship unnoticed. We want a test covering this, plus a screenshot of the dialog for visual review.

Today the MainWindow tests check menus, toolbars and the sequencer area, but nothing opens the About box. I need a test that triggers w.actions().AboutACTN and handles the modal "AboutFRM" through guitest::whenModalOpens, the same way the change-id dialog test does. Inside the callback I save a shot named "about", check the window title, and look for the pictures as QSvgWidget children. I assert there are exactly 2 so that a dropped picture fails the test. Then I check each picture's renderer()->isValid() and print the objectName so a failure names the bad picture. Checking that the widget merely exists would miss an SVG resource that fails to load. Finally I click OkBTN to close the modal, or the trigger call would block.

This needs includes for QPushButton, QSvgWidget and QSvgRenderer. The test target probably has to link the Qt Svg module, which still needs a check. While I'm here, I'll also add a saveShot for the ChangeIdFRM dialog in the grid-actions test so that dialog gets a screenshot too.